The integration tests for the control tool each repeat the same setup by hand. Each one builds the child process environment by setting HOME and XDG_CONFIG_HOME under the daemon's scratch home. Each hard-codes the account file location, writes its own file-mode and file-reading helpers, and copies the full list of notification switches and the daemon's log messages as literal strings. When a switch is added or a log line is reworded, these tests go stale one by one. The tests should get these pieces from shared test support so the expectations live in one place.

In the ctl tests today, `ctl()` builds a `QProcessEnvironment` from the system environment. It inserts HOME as `mDaemon->home()` and XDG_CONFIG_HOME as that path plus "/config". The login test does the same for its own `QProcess`. The file also keeps a local `LoginFailed` string and a `Switches` byte array. That array spells out six keys: news main, notif main, msg, friendreq and events set to true, and general set to false. In `statusSyncAndWhy`, `writeAccount` is called with the simulator's base URL and refresh token passed separately. The login test has its own `mode()` wrapper around `stat`, and a lambda that reads the account file. It builds the account path by appending "/config/quillnet/account.conf" and takes `daemon.log.right(2000)` for failure messages.

The problem is that knowledge belonging to the daemon runner and the test fixtures is copied into each test. If the daemon's config layout changes, every copy of the environment setup and the path has to change with it. The same goes for adding a switch or rewording a log message. A hand-written switch list can also quietly leave out a new key.

I will have the tests ask `DaemonRun` for what it owns. That means `processEnvironment()` for the child environment, `accountPath()` for the file, `tail()` for recent log text, and a `writeAccount` overload that takes the simulator directly. The log text comes from the shared `DaemonLog::LoginFailed`. Small file helpers, `readFile` and `modeOf`, go into a shared test header. For the switch list I considered a second shared constant for "everything but general". That pattern is specific to this test, though. Deriving it from a shared all-on list with a single replace of "qn-notif-general=true" with "=false" keeps the test's intent visible, and it picks up new switches automatically. The local name becomes `Settings` so it does not shadow the shared `Switches`. One edge: if the shared list stops containing that exact "qn-notif-general=true" text, the replace silently does nothing. The test would then run with general notifications on, so I should keep the comment and the shared list's format stable. The login test's "qn-news_main=false\n" account stays literal on purpose.

The helpers have to exist before the tests change. That covers `processEnvironment`, `accountPath`, `tail`, the simulator overload of `writeAccount`, `DaemonLog::LoginFailed` and `Switches::Everything`, plus the test-files header. `processEnvironment()` has to give the same HOME and XDG_CONFIG_HOME values the tests set by hand. `accountPath()` has to match the path the daemon actually reads. The tests themselves should behave the same afterwards: 0600 versus 0644 file modes, contents left unchanged on failure, and the same status and login-failure checks.